The United States country id (1) is defined separately in several places: this file, the CLI places code, the location dialog, the location file generator, and a bare literal in makeUSLocation. These copies can drift apart. The id should have one authoritative definition that every reader and writer of the location files uses.

Right now this file keeps its own anonymous-namespace constant UNITED_STATES = 1. damagedLocationFile passes it to getStateList and getCityList. If no states come back, it names states.ldt as the damaged file. If the first state has no cities, it names cities.ldt. Other files do the same thing with their own copies. The generator even spells its copy unitedStates as an unsigned, and WLocationDB::makeUSLocation just writes setCountry(1). The value really belongs to WLocationDB, because that class defines what the files mean. So I'm making it a static constexpr member there, and every caller, including the generator, refers to WLocationDB::UNITED_STATES.

A shared header of loose constants would also work, but it would split the knowledge away from the database class that already owns the format. The value stays 1, so the files already on disk still read the same. I still need to drop the local constants in the CLI, the dialog and the generator, and update the makeUSLocation comment. A test should check that generated files round-trip through getStateList and getCityList using the member.